When a project is restored and its track file is gone but its reference file is still there, the "File from the project not found" message shows only for a moment. The reference job starts right after the restore, its "working" state clears the message, and once the reference loads the user sees a plain "no file" state with no hint that the track is missing. The error should stay visible until the user requests a track or another state is restored. A track loaded later should still show its result.

Right now, setStateInformation publishes an error snapshot holding the missing-file message. Before that it has already requested the reference. The worker then runs that job. snapshotMarkWorking sets the status to working and clears s.message. With no track, runJob ends in snapshotNoFile, which sets the status to noFile. So the error survives only if the worker marks the job as working before the restore's update, and nothing in the code orders the two. The fix has to work whichever comes first.

My plan is to keep the restore's message in a missingTrackError member next to the snapshot, guarded by snapshotLock and written only inside updateSnapshot. The restore sets it in the same update that publishes the error. Each new state restore clears it in its first update. The worker's working update clears it only when job.loadFile is set, because a track request is what resolves the error. That update then passes the error to snapshotMarkWorking, which keeps the message and sets messageOk to false. With no track, snapshotNoFile shows the error instead of noFile. With a track loaded, the result path leaves the message in place as it does today. I prefer this to having the restore set some flag in the job, because the error belongs with the snapshot, and reading and writing it under the same lock removes the ordering race. The header comments on threads and locks also need updating to describe the new member.

The test should hold the snapshot lock while the restore runs and the worker takes the job. That forces the order that used to hide the error. The test then waits for the expected number of serials. With no track it should find status error and the message intact. After a track is loaded and the restore is run again, it should find status done, still with the message and messageOk false, and the reference loaded in both cases.